The panel still asks about its targets, watches them and opens them from inside its own process, on worker threads. When a target sits on a share that hangs, those threads are held up and cannot be freed. The panel avoids blocking on one stuck share, but the hung work stays inside the panel and holds its threads for as long as the share hangs. All target questions, watches and opens should happen outside the panel process. A stalled disk or a slow launch should then never tie up anything the panel itself owns.

Today main builds a DiskTargetStates that calls lookUpTarget on its own threads and keeps the watches there as well. It also builds a BackgroundOpener wrapped around a DesktopOpener, which opens targets off the GUI thread. The tests that go with this show the limits of that design. The thread pool is bounded, so a question to a hung share holds a thread until the share answers. Work beyond the allowed threads waits its turn, and an open that hangs is refused a second time while it is still outstanding. That design only contains the damage: the stuck thread still lives in the panel process and cannot be taken back.

I want a helper process beside the program to do this work. The main file will build a DiskGateway that runs "katalog-probe" from the program's folder and hand it to a GatewayTargetStates together with CatalogueLetters::FirstLetter. The gateway also takes the place of the opener in the form's dependencies. For opens, the helper runs the panel's own binary in a new mode, "katalog --open [--unset NAME]... -- TARGET". OpenCommand::opener builds that command from applicationFilePath and process.unsetForLaunches(), so launched programs still start without the variables named. OpenCommand::run has to come first in main, before ProcessSetUp and QApplication. An open run then sets up nothing from the panel and just returns its status. ProcessSetUp stops taking argv, so its constructor changes too. I still need to check whether anything else depended on that argument.

I could keep the thread pool and simply raise its limit, but no limit fixes a share that never answers. A separate process can hang on its own without costing the panel anything. Reusing the panel binary as the opener keeps the desktop-opening code in one place, with no separate opener program to ship.

Several other files have to change with this. The OffThreadWork and BackgroundOpener tests go away, since nothing in the panel holds those threads any more. The watch test now builds a DiskGateway pointed at KATALOG_PROBE, with "/bin/true" as the opener. The fake target states should compute their state through GatewayTargetStates::stateOf, so the tests use the same rules as the real code. The tests should confirm that watches set by the helper still report mounts and target changes, and that an "--open" invocation exits with the open's status without ever creating the application.